While the user types into main.tex, the derived views redo work that a keystroke cannot have changed. The word count is recounted over the whole document after each edit, and the preflight diagnostics re-extract the bibliography's entries even when only the text changed. In large documents this costs time on every keystroke. Both views should only redo what the edit affects, and the results must stay identical to a fresh computation.

Today `word_count_of` memoizes on main_tex alone, so any keystroke misses the cache and `tex_word_count` scans the entire text. The `Memo` still holds the previous input and result, though. A line feed resets whatever state a word or command is in, so only the lines that differ between the old and new text need counting again. I'll add `tex_word_count_after_edit(before, before_words, after)`. It finds the spliced span widened to whole lines, subtracts the old lines' count and adds the new lines' count. It falls back to a full count when the changed lines of both texts together are not shorter than the new text. In the memo lambda I use it only when `memo.filled`, with `memo.inputs[0]` and `memo.result`. For preflight, `diagnostics_of` calls `preflight_diagnostics(project)`, which runs `extract_bib_entries` on every main.tex edit. I'll add an overload that takes a span of entries and pass in the already-memoized `bib_entries_of`. The old signature keeps working by delegating to it.

Tests must pin down edits that join or split words, split command names with a line feed, turn a word into a command, add a Unicode space, touch a last line with no feed, or replace everything. In each case the incremental count must equal a whole count. A sequence of edits through `diagnostics_of` should match fresh results, with the engine warning following its line. A fuzz check comparing the incremental and full counts fits too.